The window can show the board and run the computer's turn, but nobody can actually play. Pressing OK does nothing, and clicking on the board does nothing. A game has to be able to start from the OK button with the colour chosen in the first radio group. When the person plays white, the computer has to move first. Clicks on the board must become the person's moves and be answered: the computer replies, or announces a pass, or the result is given. Illegal or off-board clicks, and clicks before a game starts, must be ignored silently.

Today this file only forwards the computer's turn, through `Com_Utu` into the free function, and sets the status line. There is no handler behind Button1 and no mouse handling on the form, so the game can never begin and the person cannot move. I am adding `Button1Click` and `FormMouseDown`, declaring them in the form header, and connecting the button's clicked signal in the constructor. I am also overriding `mousePressEvent` so that it hands the button, modifiers and client position to `FormMouseDown`. Keeping the handler signature in terms of button, shift and coordinates lets tests drive it directly, the same way they drive a real click.

`Button1Click` clears Memo1 and disables both radio groups, so the choices hold for the whole game. It calls `startGame` with BLACK for item 0 and WHITE otherwise. If the person is black, it shows the person-to-move prompt. Otherwise it runs `Com_Utu` straight away, while the button and Image2 are still visible, and only then hides them. The hidden button is the marker that a game is running, and `FormMouseDown` checks it first: if Button1 is not hidden, it returns.

Mapping a click to a cell needs care at the edges. Coordinates left of or above the board go negative after subtracting `BoardMargin`. Plain integer division truncates toward zero, which would fold those clicks onto row or column 1. So I use a floor division and work in 64-bit. A grid line belongs to the cell to its left or above it, which is why the subtraction includes the extra 1. Anything outside 1..4 is dropped. The cell index is 5·row + column, and `Sokouteruka` rejects illegal moves without a message. Any mouse button counts.

After a legal move I play it with `Jissai_Sokoutu`, advance `State.Ply`, list the next moves with `Mazu_Yusen`, clear Edit1 and repaint. Then `UterukaC` decides whether the computer answers. If it cannot, `UterukaM` decides whether the computer announces a pass. If neither can move, `Kekka` reports the result, which should probably show the button again so a new game can start. The tests should pin down three things. First, ignored clicks leave the record, status, ply, journal, board and button state unchanged, with no message. Second, random legal games played to the end produce exactly the passes and results the rules imply. Third, the computer's random moves are seeded so runs repeat.